The heading check fails when two neighbouring photos in a line have headings recorded off by the same angle, for example both a quarter turn off. Neither photo gets corrected. A line recorded off should be turned photo by photo, as its cross-line overlaps show. Corrections that need no fix must stay as they are today.

Today `verdict` adds up the weight of every fitted correspondence across a photo's pairs into `total`. It accepts a turn only when the correspondences clustering within `HEADING_AGREEMENT_RAD` of some centre make up two thirds of that total. When photos 2 and 3 are both off by the same angle, the pair between them fits a turn that matches the relative turn of their rotations, so its offset is near zero. That weight goes into the total but into no agreeing cluster, and two thirds is never reached. Neither photo is corrected.

I will stop measuring against everything and measure against the correspondences that back the heading as it stands, those with |turn| ≤ `HEADING_AGREEMENT_RAD`. A turn wins when 2·agreeing > 3·staying, which means outweighing them by half, and also by a fixed minimum gain (8). Without that floor, a centre near zero, or thin evidence against nothing, could still pass. The best photo is corrected first and its pairs are measured again, so the neighbour's shared pair then votes for it. The header comment needs rewording too. The tests should add a case with photos 2 and 3 both 90° off, expect both corrected in photo order, and keep the small-offset and half-turn cases uncorrected.